Saving a file onto a share mounted through a FUSE client (sshfs, smbnetfs, rclone) can lose what the server keeps of it: its mode, access list or attributes, which the client may not show truly. It can also leave the file owned by the client's server login. Such saves should write over the existing file so that the file keeps what the server holds, and they should report clearly when that fails.

Today the interface for the save's system calls can tell the save whether a file system holds owners, lists attributes or hides access lists. It cannot tell whether the mount is a share's FUSE client, and it gives the save no way to open an existing file to write over it. To keep such a file, the save needs to notice the mount through a new virtual query, `RelaysAShare(descriptor)`. Then it has to write the finished copy back into the target instead of renaming over it. For that I add `OpenToWrite(path, flags)`, which takes O_WRONLY plus the caller's flags. Because it is virtual, the fake disk in the tests can stand in a file that takes no byte past its emptying.

The real query asks FileSystemKind. It answers false for anything the kernel does not report as FUSE. For a FUSE mount it answers true unless the mount type, with any dot suffix cut, is "fuseblk". An unnamed FUSE mount counts as a share, since the only cost is time. Tests should pin each of these cases, and one more: a non-FUSE type is decided by the kernel's type even when the mount type reads "fuse.sshfs". Save tests should cover a share that writes new files as another owner, and one whose overwrite fills up after emptying, which should leave the copy and report why.